The concentration grid files written at time 0 and the ones written during the run carry no record of which instant they belong to. Every grid output goes through the same path, whatever the moment it is written. We want each grid file to carry its instant: zero for the initial output, and the current step count for outputs taken later in the run. That way downstream tools can place every grid in time without guessing from file order.

Right now engine_frame::grid_statistics(spill) forwards to calls.concentracion(spill, step, clave, sim). It is called in three places. One is time_zero, when at_zero and outputconcs__y_n == 1. The other two are in outputs: the first-output branch, and the branch where t equals grids_at with concs set. All three hand the same arguments to concentracion, so nothing tells the routine whether this is the time-0 grid or a later one. The step member alone is probably not a dependable signal either, since time_zero calls count_started with deltat before the grids are written.

I'll give grid_statistics a second parameter, stamp, and pass it on as a new last argument to concentracion. time_zero passes 0 outright. Both call sites in outputs pass step. I could have let concentracion read step on its own and handle the zero case itself, but that couples it to whatever step holds inside time_zero. An explicit value keeps the "0 for time-0, else step counter" rule at the call sites, which know which case they are in. grid_statistics is virtual, so the header declaration changes with it. Every override in derived engines has to take the new signature, or it quietly stops overriding. The calls table's concentracion entry and its implementation also need the extra parameter, and I still need to check those.

A test should check that the time-0 grid is stamped 0 even though count_started has already run. It should also check that grids from both branches of outputs carry the step value current at that moment. Presence output stays as it is.